When a later start of Korvane hands files over to the already running window, the launching command learns only that the window took them. It never hears how the drop ended: the summary, or whether files or apps were missing. Callers such as scripts or file-manager actions need that result. Older windows that only accept files should still work.

Right now InstanceChannel::handOver builds an "open" message, and send() returns true once the server answers "ok". The server then drops the socket straight away and emits openRequested(files, modifiers), which GuiApp connects directly to AppModel::handle. So the sender knows nothing past delivery. I want the request to be able to ask for a reply. The server should then keep that socket open under a numeric handle, and the GUI should call back through answer(reply, summary, failed) once AppModel's launches report back.

I'll pass an optional Outcome pointer into handOver and send. That way plain calls keep their present behaviour, and an older window that ignores the flag leaves answered false. openRequested gains a quint64 reply, with 0 meaning nobody is waiting. A kept socket must not hang forever, so the server drops it after a wait limit. "show" never waits. In GuiApp the answering lambda should guard the channel with a QPointer. Tests should check that a reply reaches a waiting sender, that reply 0 sends nothing, and that an older-style peer still sees "ok".